The parameters window (TForm2) is tied directly to the main window class. It takes a TForm1 reference, includes its header, and reaches into the main window by looking up controls by object name ("Edit_repertoire", "CheckBox_demo", "Button1"). It finds the four-chart window by scanning the top-level widgets. This coupling is fragile. A renamed control fails silently, and the parameters window can't be built or tested without a full main window. I want the parameters window to depend only on a small, explicit set of things it asks of the main window. Any of those may be absent, and then nothing happens.

Right now TForm2 holds a TForm1& and uses it in two ways. It calls methods directly: rapport(), retrace_courbes(), applique_reglages(), actualise_affichage_multimetre(), plus show/raise/activateWindow on close. It also fishes widgets out of the main window with controle_form1, which wraps findChild by name and qobject_cast. In texte_aide it reads the working folder that way, in FormCreate and FormActivate it reads the demo box, in CheckBox_demoClick it ticks the demo box, and in the three-probe handler it enables "Button1". Button5Click goes further and walks QApplication::topLevelWidgets looking for objectName "Form3". It even pulls the version string from TForm1::version_programme. Each of these is a hidden contract that a rename breaks without a compile error.

My plan is a plain struct of std::function hooks, TLiens_principale, that TForm2 receives by value in place of the TForm1 reference. TForm1 builds it in liens_parametres(). Each hook corresponds to one thing the parameters window really needs: the report, retracing curves, showing the main window again, applying settings, refreshing the instrument display, reading the folder, reading and setting the demo box, enabling the charts button, and showing the graphs window. I could use an abstract interface class instead, but callbacks let each hook be empty. That lets tests or a standalone window build TForm2 without supplying everything. So every call site guards with "if (principale.x)". The version string comes from PROBELOG_VERSION, and with that the include of fenetre_principale.h goes away.

The report needs care, because rapport() returns a reference. When no hook is given I return a member TRapport, sans_rapport, so callers stay valid and just write into a report nobody shows. That also forces a change at two spots that used rapport().texte("Label_bilan", …) and rapport().texte("Label_multimetre", …). Those were name-addressed writes too. I switch them to typed records. The discharge text goes in a TResultats_traceur's bilan field, and the instrument name goes in a TInstrument_affiche's nom field, both passed to rapport().montre(). The report then routes them to the right controls. On the main window side this probably means the report needs links to the main window and the graphs window (relie_principale, relie_graphes). TForm1 also has to stop reaching into TForm2's radio group by name in its FormActivate. That belongs to the same cleanup.

The montre_graphes hook checks form3 for null in the main window, since relie_fenetres can be called with a null graphs window. The old topLevelWidgets scan simply found nothing in that case, so behaviour matches. In FormCreate the demo state is taken from the main window only when the hook exists. Otherwise the saved setting stands. CheckBox_demoClick keeps relying on the main window's own handler running when coche_demo changes its box. The ordering in applique_reglages, where a copy of the settings is restored after the main window applies its own, must stay intact.

The test fixture then constructs TForm2 with form1->liens_parametres(). A test should wire all three windows and push records through form1->rapport(). It should check that TCompteurs fields land on Label_n in form1 and form2 and on Label1 in form3, and that a record with only some fields filled leaves the other controls unchanged. It should also check that TInstrument_affiche reaches both windows' Label_config. It is also worth checking that a TForm2 built with empty hooks survives creation, closing and the demo click without crashing.